Tests that need to see which globals a module looks up depend on a process-wide lookup log that the host keeps and that tests must clear between runs. A test should instead be able to give the session its own lookup function and record the lookups itself. Sessions built without one should keep using the host's standard lookup.

Right now HostSession always activates the module's handler server with hostGlobalLookup, and the module keeps that pointer for its later lookups. The only way for a test to observe those lookups is the global log behind globalLookupLog and clearGlobalLookupLog. That log is shared state every test has to reset. I want the session constructor to take the lookup as an optional last parameter, defaulting to hostGlobalLookup so existing callers are unaffected, and to pass it to activate instead of the fixed function. The header comment should also say that the module keeps this lookup, so callers know it has to stay valid for the session's lifetime.

With injection in place, the host-side log can go, and the panel tests can supply a logging lookup and use their own log. The host_abi header is also moving from module to contract, so the include changes here and in the sibling headers. A test should pin down that the handler receives the given lookup. For example, the PanelServicesMissing test should record exactly "LWPanelServices", and the activation-error path should stay the same.